In the Test Tools panel, the masked entry fields do not always show their whole value. These include the VPU flash size, offset and short value, the LPU memory, acquisition and register fields, the FPGA register offset and the SDRAM pixel colours. When the dock lays the panel out narrow, or the font draws some hex digits wide, the field scrolls and the start of the value is hidden. Operators then misread addresses and sizes. Every masked field should show its full value at any dock width and in any font, with either letter case and with the blanks of an empty field. A wider width set by the form should stay.

In TestTools the masked QLineEdits take whatever width the form and the dock's layout give them. Nothing ties that width to the text the mask allows. A field with eight hex places can be squeezed until QLineEdit scrolls, and a narrow width picked in the form for one font fails in another, or when the operator types a wide digit such as 'W'-like capitals instead of '1'. The font-aware helpers already exist in the field-width header. FieldWidthFor turns a text into the width a line edit needs, and WidestHex32 finds the widest hex digit, but only for the "0x" plus eight digits case.

I could hard-code a width per field, the way WidestHex32 covers one format. But these fields differ in length and character set, so it is better to derive the widest text from each field's own inputMask(). I'll pull the widest-character search out as WidestChar and reuse it in WidestHex32. WidestMaskedText then walks the mask up to the first unescaped ';'. H/h places take hex in both cases, 9/0/D/d take digits, and the letter and other classes take any printable ASCII. Each place also weighs the blank after ';', with a space if none is given, because an empty field shows that blank. Escaped characters and literals stay as they are, and case modifiers (<, >, !) are skipped, which at worst overestimates. In the constructor I loop over every QLineEdit with a non-empty mask. I raise the minimum width to at least that width, and the maximum too so a fixed-size field still fits, and I keep any larger width the form set. That needs the fieldwidth include.

The edge cases are an escaped ';' inside the mask, a mask with no blank given, and a blank wider than any digit, such as '_' for the LPU register value. A field the form caps at 50 px also matters: the short value has only four places, and the max with the computed width lifts the cap only if the text needs it.

For the test I move TextRoom out of the panel-layout test into a shared support header, so the testtools test can use it too. The panel-layout test then just picks it up with a using-declaration. The new data-driven test takes each masked field by object name with its number of places. It resizes the field to the narrowest width a layout could give it: the smaller of its maximum width and its minimum width, or its minimum size hint when no minimum width is set. Then it fills the field with every digit and hex letter in both cases, plus the empty text. It fails, with a list of each cut text, whenever the displayed text is not the full number of places or its advance exceeds TextRoom.